The alarm page currently reads the alarm store itself and pushes the result into the alarm engine. As a result, the engine's alarm list only gets filled once the page exists. The engine should own reading the stored alarms, so it is filled when the program starts. The page should only show the engine's list and ask for a reload after the user stores a change.

Right now FillAlarmList opens an AlarmStore on the database file and reads the list inside RunGuarded, so a read failure keeps what the page already had. It then hands the result to m_engine.Rebuild and shows the rows. The constructor calls it, and it is also connected to AlarmEngine::AlarmsRemoved. The trouble is that the engine cannot load its own alarms. Something that rings without any window ends up depending on a widget. I'm moving the reading into the engine as Load(databaseFile), which throws if the store can't be read. Rebuild will emit a broader AlarmsChanged signal, and the page will connect it straight to ShowRows, so the rows follow every reload, including the one RemoveExpired does after deleting alarms.

The page method becomes ReloadAlarms. It only wraps m_engine.Load in RunGuarded, so on failure both the engine and the page keep their old state. The constructor now calls only ShowRows. That means whoever creates the page, probably the session, has to call Load first, and the page test and the benchmark fixture need to do that too. The header comment and the callers in OnAdd and OnEdit change to match. The test should pin down that a reload adds the new rows, and that a later load does not register mute timers for interval alarms, since only the first fill does.